Opening a damaged input file is not held to any clear contract today. A file that is cut short or has a few corrupted bytes should never leave the reader in a half-valid state. It should either fail to open with the usual "Error opening: <path>" message, or open and deliver exactly as many frames as it reports. This applies to AVI files and to raw frame dumps alike. A whole raw dump with per-frame palette records should open with the expected type, rate, palette colours and frame size.

The tests in this file already use helpers such as aviOf, writeBytes, open, said, deliverAll and pixelAt. So far they cover well-formed input and the stop/progress behaviour of GFileGet. Nothing pins down what happens when the bytes run out early or a header field is garbage. The risk is an open that succeeds but then reports an output_frames the data cannot back. It could also probably read past what the file holds when a record length is corrupt. Both the AVI reader and the raw dump reader probably need their declared sizes and counts checked against the bytes actually present. Where those don't hold, they should either refuse with the error message or clamp what they promise.

I check this by sweeping each sample over many truncation points, every 5 bytes from 0 up to the last multiple of 5 not past the full length. At each cut I run one pass as-is and one with a single byte XORed by 0x5A, so a corrupt field appears at varied positions. An empty file (cut 0) gets no flip. Each attempt must pass one of two checks. Either open returns null and said(2, "Error opening: …") holds, or deliverAll yields exactly file->output_frames frames. That single invariant avoids guessing which damage is recoverable.

The raw sample is a "RAWB" header with four little-endian fields, then two frames. Each frame is a 768-byte palette record filled with frame+1, followed by a 6-byte pixel record. I also open the undamaged dump and assert the following: type 130, an empty type_name, rate_num 25, frame_bytes 6, and pixel (2,1) of the first frame resolving to 0x010101 through the palette. This confirms the palette record is applied before the pixel data.